The blur composition filter blurs the whole background even though the blurred result is only visible inside the window rectangle. That wastes a lot of work on large images. The filter should request and blur only the part of the background that the window covers, with the output otherwise unchanged.

Right now outputImage passes kernel() straight to apply with four arguments: the input sampler, the background sampler, the blurred sampler and the window rect as a vector. Nothing tells the renderer which part of each sampler is read, so the region of interest for the blurred input is probably the full destination, and the soften filter gets asked for the blur over the whole background extent. The kernel only reads the blurred sampler inside the window, so everything outside it is wasted.

I'll fetch the kernel into a local, return an empty image if it's null, and give it an ROI callback. For sampler index 2, the blurred one, the callback returns dest intersected with the window; the other samplers keep dest. I'll compute windowRect() once and reuse it for both the callback and the vector argument. When the window doesn't overlap dest, the intersection is empty, and that case still needs checking. A test should confirm the output matches the old output and that the blur is requested only over the window region.